Two classes that wrap a DialogPort each repeat the same pass-through of every port call: the test's PausingPort and the job thread's EndWatchingPort. Each only wants to change one call, setProgress or endProgram. Whenever the port interface gains or changes a method, every such wrapper has to be edited by hand. Wrappers should be able to override only the calls they care about.

Right now PausingPort in the test derives straight from job::DialogPort. It holds a reference to the window and hand-writes forwarding for readSlider, setButtonText, enableControl, showError, askQuestion and endProgram. Its only real logic is in setProgress, which holds the job at its first percent above zero. EndWatchingPort in the job thread repeats the same boilerplate so that it can set its atomic flag in endProgram. The duplication is the whole problem. A pure-virtual interface makes every decorator spell out every method, and a new method on DialogPort means touching each wrapper again.

I plan to add a shared job::ForwardingPort in its own header. It takes a DialogPort& and forwards each call by default. Both wrappers then inherit from it, drop their stored reference, and call ForwardingPort::setProgress or ForwardingPort::endProgram for the pass-through. I prefer this to making DialogPort's methods non-pure, because that would quietly let real front ends skip methods. Both classes keep their current behaviour, which depends on ForwardingPort forwarding every method faithfully, including askQuestion's return value. The existing pause test and end-of-program test should still pass unchanged. A small test that ForwardingPort relays each call and return value to the wrapped port is probably worth adding.